When the editor reads and saves an operator's action.ini, it loses or alters what the mod itself would have understood. Map names are lower-cased. Only the first map list counts. A header with text after its "]", or a "###" with more after it, is not recognised. Team names and models the window cannot show are dropped or rewritten. A save then changes lines that nobody edited. The editor should read the file the way the mod does and, on save, touch only what the operator actually changed. That way an existing configuration survives a round trip unchanged.

The reader today trims each line, strips leading quotes and skips blank lines. It matches headers in any case. It ends the map list at "###" or at the next line starting with "[", treats "//" only as a map-list comment, and stores maps lower-cased. The writer rewrites each team block with a lower-case header, keeps the old map list's "//" comments right after its header, and puts the rotation after them. So a file with two "[maplist]" sections, with "[team1] ; note", or with a model no players directory holds comes back different, even when the operator changed nothing. This is mostly because the parser is stricter and lossier than the mod.

I am aligning the rules with the mod. Blank lines, "//" lines and lines that start with "[" but hold no "]" are passed over anywhere. A section is "[name]" with anything after the "]" ignored, and it ends at the next section or at a line starting with "###". Every maplist section adds to the rotation. Maps keep their spelling, so the comment on ActionIni::maps changes. On save, I keep a team's lines byte for byte whenever they still match what the window holds. I am adding TeamAsInFile so the save can ask that per team. I rewrite a name or model line only when its value changed, and I lower-case a header only if the mod would not recognise it. The first map list takes the rotation, with passed-over lines staying beside the maps they preceded. Later lists lose their header and maps. I am not simply regenerating the whole file, because operators' comments and extra lines must survive.

Other parts have to follow. The UI must show an unknown model as an extra list item, tracked in extraModel. It must accept a read name through SetNameAsRead, and it must keep the last of any duplicate map, compared case-insensitively. Tests should pin down headers with trailing text, "###x" endings, two maplists merging on read and collapsing on write, preserved map spelling, and an unchanged save round-tripping byte for byte.